A compiled program cannot be shared between threads. Running it changes the program itself: the tree keeps the checker's resolutions, and it remembers the last successful check. So only one thread may run a given program at a time. The cache of parsed programs by source text lives only in the Python bindings and depends on the GIL for its safety. I want a compiled program that stays immutable once compiled and can be run from several threads at once, including a callback that re-enters a run. I also want one thread-safe engine-wide cache that the module functions and sessions can use too. Nothing observable may change, and SUMRA_PROGRAM_CACHE=0 must still turn the cache off.

Today `Program` holds a single `script_`, an optional `checked_` with the variable types and module source of the last successful check, and a `running_` flag. `run` is non-const. When `running_` is already set, it compiles a whole new program from `source_` and runs that. Otherwise it reuses `checked_` if `matches` says the types and the modules pointer agree, and if not it checks the one tree in place. The checker writes into that tree, so two threads running the same program would walk on each other. The Python bindings hide this behind the GIL. Their `ProgramCache` holds at most 256 entries and 4 MiB of source, reads SUMRA_PROGRAM_CACHE once, and is never destroyed. Nothing outside Python can use it safely.

My plan is to make the bound state an immutable snapshot, `BoundScript`. It holds the tree, the walk's records, the types and the modules pointer, and it is published as `shared_ptr<const BoundScript>`. `run` becomes const. It copies `bound_` under a mutex and then reads it with no lock held. If `matches` fails, the run gets a tree nobody else holds, checks it, and only after the walk succeeds swaps it in as the new current bound form. I considered holding one mutex for the whole run. It would serialize every caller, and a callback re-entering on the same thread would deadlock on a non-recursive `std::mutex`. Holding the lock only around pointer reads and writes avoids both problems and makes `running_` unnecessary.

The tree that `compile` parsed should not go to waste, so I keep it as `spare_` and the first binding takes it. After that, bindings reparse `source_`. A tree left over from a failed walk goes back into `spare_`. That is probably fine because the next check writes its resolutions again, but I need to confirm the checker overwrites rather than accumulates. Sessions bind their own input, so I expose this as `fresh_tree()`. `free_variables` and `used_variables` are copied out at compile time so the accessors never touch a tree that might be in use. The lone-expression fast path now reads `bound->checked` and the stored `used_variables_`.

Some edge cases need care. Two threads with different types may bind at the same time. Each publishes its own snapshot and the last one wins. Both runs stay correct because each holds its own `shared_ptr`. A run started before a swap keeps reading the old bound form until it finishes. A failed check must leave `bound_` unchanged. Modules are still compared by pointer identity, as now.

Next, the cache moves into the engine as `program_cache` and gets its own lock. `get` compiles and remembers a source; when the cache is off it just compiles. `status` reports whether it is enabled, the number of entries and the bytes of source held. `enable` turns it on or off and empties it either way. I will probably keep the Python cache's entry and byte limits and its never-destroyed instance, because programs may still be referenced while the interpreter shuts down. The bindings switch to `shared_ptr<const Program>` and drop their own cache. `program_for` in the functions file has to route to the engine cache, and that still needs checking. The rest of the new `run` also still needs writing: the check-and-publish path and the non-expression path.

Tests should cover several threads running one program with alternating variable types and getting the script drivers' results. They should cover a callback that re-runs the same program mid-run. `fresh_tree` should hand out the compiled parse first and new parses after. A failed check must not replace a good bound form. Finally, the cache's `status` and `enable` need tests, including emptying on toggle and the environment setting.